The replay round-trip test records a stage whose only other character has no flows and stands still. Meanwhile, characters can now run start flows, patrol, circle, charge and home in, be cloned, and carry or leave coins. The recorded run therefore never exercises any of that, and a playback drift in those paths would go unnoticed. The test stage should carry a moving cast and some coins, with a fixed direction so runs are reproducible. The test should also confirm what is left when the camera has moved on.

Right now the fixture builds a hero with DemoHeroFlows and copies it as a single enemy at X 30, with Control 1 and its flows cleared. So only the hero's scripted walking and jumping is recorded and replayed. The new character behaviours never run in this test: ground patrols, circle and homing movement, the distance-triggered charge, clones, and items set up through PlaceItems. A replay test is the natural place to check that all of this is deterministic frame by frame, because any divergence would show up as a mismatch on playback.

I'll reuse the demo flow builders instead of hand-writing flows, so the test shares code with the demo stage. I set m_FixedDir to 1 on the copied enemy so its facing is fixed. Then I push a patroller at 30 and a charger at 14. Next comes a flying circler at (8,8), and a flying homer at (20,4) with one clone offset by 40. I also place two coins at rows 12, columns 6 and 12, the second with m_Giant 2 so the size path is touched. Because each push copies the running `enemy` value, I have to keep track of which fields carry over: Flight stays 1 for the homer, and the clone settings apply only to the last one.

After recording, the auto-scrolling camera (m_nAutoScrollX 25) should have left the circler and the first coin behind. I expect them to vanish, probably through the activity/out-of-range handling, which I should confirm. The test then pins CharaList at 5 (the hero, four placed enemies and the clone, minus the circler) and ItemList at 1. These counts guard the clone expansion and the removal logic, and they are checked before the replay is saved.